A tile server that sends bytes slowly but steadily can hold a fetch open indefinitely, because the idle timeout never fires. A server that sends an endless or huge body makes the buffer grow without bound. Tile fetches need a cap on total request time and on body size.

Today the session has only an idle timeout, which counts time without progress. A response that trickles in steadily passes that check however long it takes. AppendBody appends every chunk to FBody with no ceiling, so the buffer grows with whatever the server sends. Now that sessions are shared and leased, the worker sets per-fetch limits on each lease. The session therefore needs two setters. For total time, I pass the value to libcurl's CURLOPT_TIMEOUT_MS rather than extending the idle watcher, since libcurl already enforces an overall deadline. I clamp negative values to zero, which libcurl treats as no limit.

For size, I keep FMaxBodySize, where zero or less means no limit. AppendBody returns false when the remaining room is smaller than the incoming chunk, so libcurl fails the transfer. The subtraction cannot go negative because the body never exceeds the cap. Tests should check that a body exactly at the limit succeeds, one byte more fails, zero disables both limits, and a trickling server is cut off by the total timeout.